When a run needs to ask something about each file, such as whether to replace it, the question offers only Yes and No. The user must answer again for every file, and the run window is blocked while the question waits. The question should name the file and offer Yes to All and No to All. Stop should stay usable while it waits.

Today `DialogService` has one kind of question. `question` calls `QMessageBox::question` with Yes and No and returns a bool, and it is modal over `owner`. A run that asks per file therefore cannot take an answer for all files, and it holds the run window up. I would rather not widen `question` itself. Its bool result is probably used in many places, and the test double overrides it with a plain deque of answers. So I am adding a second virtual that takes the file name separately, to show below the text, and returns a four-way answer from the new per-file question header, which the service header now includes.

The real version builds that dialog over `owner` and waits without blocking. The owner might close while the dialog waits and take the dialog with it, so I hold it in a `QPointer` and delete it only if it still exists. The test double records the file names it was shown. It draws from its own queue of four-way answers and falls back to the bool answers when that queue is empty. It can also switch to the real dialog. Tests should pin down that Yes to All and No to All stop the asking for the remaining files, and that Stop works while the question is open.